Moving the Drawing History slider in a very long drawing can be slow. Keyframes that no longer match the shapes' current colours are kept but never used, so a move may replay from far back. Stale keyframes should be cleared so they can be laid down again.

Today `ResumeFromKeyframe` asks `m_keyframes.Best` with `m_shapes`. `Best` walks back from `upTo` and skips any keyframe whose shapes' own colours have changed. `Validate` only drops frames above `changedFrom`, or all of them when the paper changes. So a stale frame stays in `m_frames`, holding a slot and budget. It probably still counts as present for `Missing`, so it is never redrawn, and lookups fall back to an older frame or to the paper. I will move the colour check into `Validate` through a static `Holds`, and pass `m_shapes` from `Paint`. `Best` then just returns the highest frame at or below `upTo`, or null if that frame is at or below `after`.

In the same pass, the spacing in `Wanted` becomes a multiple of the least spacing instead of a power of two. The grid then follows the drawing's length more closely. A benchmark should pin down worst-case slider moves and compare them with keyframes turned off.